Exporting a long report to a text file is slow. Each printed text seems to be converted to code page 936 more than once: once to measure it and again when its cell is built. On top of that, the lines and groups of cells for every row are allocated fresh, all the way down the page. I want the text export to be noticeably faster on long reports. The bytes written must stay exactly the same, including framed cells, wrapped lines, auto-sized cells and Chinese text.

Today AppendQrTextCell takes its lines in UTF-8 and converts them into the writer's gbk_ buffer for each cell. The printable's Format and Print also measure the text with GbkByteLength, which probably converts it again each time. So one cell's text can pass through the converter several times. Separately, the writer builds a vector of lines for each top y through LinesAt and builds joined line strings in Write, and that memory is released and allocated again for every row of a long export.

My plan is to convert each text once, in Format. The lines then reach the cell builder already in GBK, and the cell routine becomes AppendQrTextCellGbk, whose contract says both the lines and the output are code page 936. Once the lines are in GBK, their width in columns is just their byte length, so Print can use the size directly, and the gbk_ member goes away. Keeping gbk_ as scratch space would still leave the repeated conversions for measuring. For the writer, I'll keep spare tops and spare lines. SpareTop and SpareLine reuse the room of ones already handed out, Hand passes a top's lines to the joiner while keeping the top's room, and Write keeps the room of each line it writes.

There are edge cases to watch. Wrapped text still goes through QrFormatLines in UTF-8 and is converted line by line afterwards. AutoSize cells keep the whole text as one line. A blank or fully trimmed text falls back to " ". Line breaks can be checked for in the GBK bytes, because no byte of a two-byte character is CR or LF. Every caller of the old append routine needs updating. A test should check that the export is byte-for-byte the same as before for a report with mixed Chinese and ASCII text, frames on different sides, wrapped and auto-sized cells, and many rows, so that reused buffers never leak stale content into a later row.